In the catalog command tests, two tests each contain their own copy of the code that fetches the catalog and looks for one of the owner's maps that has a picture. These are OpenServerThenSyncReportsAndSavesNewerPoints and CommandsNeverThrowAwayLocalWorkOrTheMapsId. Other tests add maps without a picture, so the filter matters. Having the same loop in two places invites drift when the rule for "a suitable owner's map" changes. I want that lookup to live in one place in the fixture, and both tests should keep asserting that a map was found.

Today both tests set up a RecordingPrompt, assert that fetchCatalog(true, maps, prompt) succeeds, and then loop over the maps. Each loop keeps the id of the last map whose creatorId equals QString::number(kOwner) and whose pictureUrl is not empty. Only one of the two copies keeps the comment explaining why the picture check exists. Around this code, other parts of the project are also folding duplicated "is this the current user's map" logic into shared helpers such as createdByCurrentUser. This is the same kind of cleanup on the test side.

I'll add a static protected helper to the CatalogCommands fixture that does the fetch and the search and returns the id. It returns an empty string if the fetch fails or no map qualifies. One consequence is that a failed fetch no longer trips its own ASSERT_TRUE. The caller's ASSERT_FALSE(id.isEmpty()) catches that case as well, so the test still stops early, but the message is less specific. I accept that so the helper stays a plain function returning a value. A function that asserts would have to return void in gtest, and the call sites would become clumsier.

The helper uses its own RecordingPrompt, so the prompts the tests check later are not polluted by the catalog fetch. The first test still declares its own prompt for later use. I'll keep the last-match behaviour exactly as it is, so each test picks the same map as before. No new test is needed. Both tests should simply still pass, selecting an owner's map that has a picture.